When a codeplug read or write job ends, the caller gets back only a result, a message and a file path. Anything the job learnt about the radio is lost: its identifier, its codeplug format, whether a download into it actually began, and how many bytes were sent. Callers and tests must parse the message text to find these out, or cannot find them at all. That matters most for a failed write, where the key question is whether the radio was touched. The finished report should carry these facts for both read and write jobs, on every exit path.

Today ReadCodeplugJob and WriteCodeplugJob each build a RadioCodeplug on the stack and run their steps inline. They fill in a CodeplugJobReport through many early returns: Identify failing, a transfer refused, verification failing, and so on. The object knows m_Identifier and m_Format once identification has run, and the transfer reports progress through a lambda passed to m_Transfer.SetProgress. That lambda only forwards to m_Host.Progress, so nothing keeps the byte count. When the job function returns, the radio object and what it learnt go away with it.

I could set the new report fields at each return, but there are many returns in the write path and it is easy to miss one. Instead I will move the bodies into ReadSteps and WriteSteps in an anonymous namespace, taking the RadioCodeplug by reference. The public functions then shrink to building the radio, calling the steps, and passing the result through a new const method, Described, that stamps identifier, radioFormat, downloadStarted and bytesWritten onto whatever report came back. Every exit path, success or failure, is covered in one place. The steps keep the same signatures apart from the radio parameter, which in ReadSteps takes the place of the session, and WriteSteps still needs the session.

On the radio side, I add m_DownloadStarted, set to true just before m_Transfer.Download(), and m_BytesWritten, which the progress lambda updates with the bytes it is given before it forwards them to the host. Both start as false and 0. So a job that stops at password refusal or cancellation, before download, reports downloadStarted false. A download that fails part way reports true with the last progress count. For a read job the download flag stays false, since reads do not go through that path, which matches the header comment that these two fields are for writes. If Identify fails, the identifier probably comes back empty and the format stays at its default. The struct comment says the identifier is empty when the job did not get that far, so that should hold.

The report struct needs the four new fields with defaults. Because it now has default member initialisers, I am unsure brace-initialisation with three values still compiles cleanly, so I will make the Report helper assign the fields one by one. That is also clearer to read. The header struct changes alongside this file, and any other code that builds reports with braces still needs a look.

Tests should pin down the following. After a successful restore across every file and radio format pair, the report carries the bench's serial as identifier and the radio's minor format. It also has downloadStarted set and bytesWritten equal to the size of the converted codeplug. That checks the last progress callback reports the full length. In the wrong-password and cancelled cases, downloadStarted must be false, next to the existing check that the radio never received a download start.